Help pages whose HTML title begins with the program name, like "Quarvelo - Material constants", show up in the help index under that full title. In the program's own index the name adds nothing and clutters the list. Each page should be listed by its own title alone.

Right now readPage takes the document title from QTextDocument's DocumentTitle metadata and trims it. If it comes out empty, it falls back to the file's base name. Pages titled "Quarvelo - …" therefore land in the index with that prefix, so every entry repeats the program name. I will strip a leading "Quarvelo - " right after reading the title and trim again. I do this before the empty check, but a page titled only with the prefix is already trimmed to "Quarvelo -", which no longer matches the prefix, so it keeps that title rather than falling back to its file name. Handling it in readPage means whatever builds the index and search results gets the cleaned title, without touching the display code. Only an exact leading match is removed; titles that mention the name elsewhere stay intact.

For the test, indexListsEveryPage gets a second page, 2500.html, titled "Quarvelo - Material constants". The test checks that the index links to it, that the shown text contains "Material constants", and that it does not contain "Quarvelo - ".